When the OpenH264 encoding pipeline finishes, it only reports how many frames it encoded. When a run is slow, there is no way to tell why. The encoder itself may be the bottleneck, it may be starved while waiting for the next frame from its input, or it may be held up pushing encoded data to the ffmpeg muxer. The closing summary line should also say roughly how much wall-clock time went to each of these three activities. Then a slow run can be diagnosed from its output alone, without extra profiling.

Right now RunOpenH264Pipeline loops over frames. It calls y4m.ReadFrame, then h264.Encode into the encoded buffer, then WriteFully to the muxer's pipe. When the input ends and the muxer exits cleanly, it prints only "OpenH264 encoder: %lld frames encoded" to stderr. Each of the three calls can block or burn time. A slow frame source stalls ReadFrame, the encoder stalls Encode, and a slow muxer backs up the pipe so WriteFully stalls. The frame count says nothing about which one it is.

I want a small accumulating timer that I start and stop around each of the three calls, then report the totals in the final message. I'll write it as a little Stopwatch class next to the existing pipe helper. It uses std::chrono::steady_clock, because wall-clock adjustments must not skew durations. It sums into a steady_clock::duration and converts to double seconds only when printing. A single end-to-end timer would not split the time, and timing each frame separately adds noise and output for no gain. Three accumulators match the three stages exactly.

Because Encode and WriteFully are currently called inline inside the if conditions, I need to capture their results first (encodedOk, written). Then each stopwatch stops right after its own call, before any failure branch returns. The EPIPE branch reads errno after WriteFully. Stopping the timer only calls steady_clock::now, which I don't expect to touch errno, but this is worth keeping in mind. The final ReadFrame that returns End is also timed, which is correct, since that is real waiting. On failure paths the totals are simply dropped, because only the success line reports them.

The summary keeps the existing prefix and frame count and appends the three figures with two decimals. Anything that parses this stderr line, such as tests or wrapper scripts, probably needs a look. A test should pin down that a successful run still prints the frame count and now includes the three labelled durations. The values should be non-negative, and their sum should not exceed the total run time.